Two things on the maths page of the data book misbehave. In the circle-segment boxes, typing a new diameter rewrites the height box while the user is still typing. With D 11 and H 4, typing "20" passes through "2", and the height gets changed instead of staying at 4. In the triangle solver, when a triangle can't be solved, the message appears but the previous triangle's drawing, area and worked-out angles stay beside it and can be printed. The typed height should stay as typed, and a failed solve should leave nothing of the last triangle behind.

Today `maths::segmentChanged` writes the height box (Text7) whenever the calculation returns a height, whichever box the user edited. When the diameter box is being typed, each keystroke recalculates. An intermediate value such as "2", whose radius is below the typed height of 4, can make the height come back different, so the user's height is lost under their hands. In `command3Clicked`, a result that isn't solved sets the message in Label26 and returns straight away. The old drawing, the area in Label23 and the angles from the previous triangle all remain.

For the segment boxes I want the height left alone only when the diameter is the box that changed: `changed != SegmentBox::Diameter`. The calculation still takes the height within the new diameter, so the chord follows. I prefer this to suppressing all rewrites, because for the other boxes the height is derived and should update. For the triangle, on failure I clear the canvas and Label23. I also clear only the angle boxes whose Check2 tick is off, since ticked angles were typed by the user and must survive. Those typed values are what the user will correct and resubmit.

The segment test types D 11, H 4, then D 20. It checks that Text7 still reads "4" and that the chord in Text6, read through `Module1::Val`, is 16, which is 2 sqrt(4 × 16). The test then types D 11 again, so the angle checks that follow start from the same state as before.

The triangle test, after "Incompatible Dimensions", checks that Label23 is empty and that no red, green or blue pixels remain on the form. It also checks that Text25 keeps "30.0" as a typed angle while Text24, a worked-out one, is now empty. Because Text24 is cleared, the next scenario needs it refilled. After ticking Check2 index 1 (probably the tick for that angle), the test types "60" into Text24 so that the "Too Many Ticks" case is reached as it was before.